The corpus tool that compiles decoded object-file text treats any file that decodes to different statements as a failure. Now the compiler accepts text that the game can run even when the decoder would spell the result differently, for example a long block becoming a branch over a jump. In that case the compiler warns that a line "reads back as … which runs the same". The tool should accept such files when a warning says so and count them separately in its table. It should still fail loudly when a file reads back otherwise and no warning admits it. The same applies to the edits mode.

Right now the tool splits the from-the-text-alone results into four outcomes: same, renamed, refused and different. Every Comparison::Different increments count.different, prints "compiled alone, it decodes differently" and sets failed. In RunEdits, any edit whose result does not come back is reported as "decodes otherwise" and fails. That matched the old promise that a compiled text never decodes to other statements. The compiler no longer keeps that promise. It now compiles what runs and warns where it reads back otherwise, so the tool would flag every such file as a fault.

The other checks have already been changed to use a shared predicate, ReadsBackOtherwise(result). It scans the warnings for "which runs the same". The fuzz targets and unit tests use it as an escape from the Compare check, and I'll use it the same way here. I could ignore Different entirely, but that would hide real miscompiles. I could also parse which line the warning names and compare only up to it. The predicate is coarse, but it is what the other checks rely on, and the way-back check inside the compiler is what keeps the file running what the text says. So the tool only has to check that a difference is admitted, not what the difference is.

In main, Different now counts as "otherwise" whether or not a warning exists. When ReadsBackOtherwise(fresh) holds, it stops there. When it does not, it prints a message ending "and no warning says so" and fails. So the otherwise column counts every differing file, warned or not, and a failure line marks the unwarned ones. That column replaces "different" and moves before "refused", so the header and row format strings both need their widths reordered. The "from the text alone" banner width of 42 stays. The new column's 10 plus the spaces roughly equals the old layout, so I'll leave it.

In RunEdits, a result counts as unsaid when it does not come back and the warnings do not admit it. Only that case, or a non-empty differ from UneditedProgramsDiffer, is a failure. The message changes to "decodes otherwise, and no warning says so". tally.cameBack still counts only real comebacks, so the summary keeps showing how many edits read back exactly. Routines the edit left alone must still keep their programs, warning or not, so that check stays unconditional.

The top comment has to restate the contract: a file that runs what the text says, whose text is the text or that a warning says reads back otherwise, or a refusal on lines. I can't easily test this tool itself. Its behaviour is tied to the unit tests, which should pin down that ReadsBackOtherwise is true exactly when the decoded text differs. They should also pin down that a block over a branch's reach compiles with the "IF NOT KEY" warning.